Several golden-image test files each carry their own identical helper that reads the back buffer into an RGB picture. It picks the right surface for Direct3D or DirectDraw and goes through the palette in 8-bit modes. When that capture logic needs fixing, every copy has to be found and changed the same way. I want one shared capture, usable at any size, that all these tests call.

Right now the font test, the message-box test and the raster-effects test each define a FramePicture in an anonymous namespace. All three are word for word the same. Each reads either g_sdBackBuffer.lpDT->lpSurface or lpDDraw->lpDDS, depending on g_lpD3DState. It passes g_lpDDPalette's entries only on the DirectDraw path, and it masks ReadArgb down to 0xFFFFFF over kWidth by kHeight. The only real difference between the copies is the file's own kWidth and kHeight, which are 640x200 in the message-box test and 320x100 in the raster test. The font test's size is defined elsewhere in its file.

I'll put a single inline function in the graphics test-support header that takes width and height as arguments. That header already holds ScopedGraphicsDevice and the GraphicsMode table, and every one of these tests includes it. Passing the size is better than moving a per-file constant into shared code. The header then needs to include golden_image.h. The function only makes sense while a device is running, and it captures the top-left region, so I'll note both in its comment.

Each call site becomes BackBufferPicture(kWidth, kHeight). Behaviour doesn't change, so the existing goldens should still match with no regeneration. That is the check: all modes pass unchanged.